In toolbar customise mode, choosing "Image" or "Image and Text" for a button that has no image of its own should not leave the user with a blank button. The user should first see the Button Appearance window, where an image can be chosen. The "Appearance" command and "New Menu" should open the same window. If the user cancels, nothing may change: the button keeps its text-only look, and a new menu left unnamed is not added to the bar. This keeps a cancelled customisation from leaving half-made or invisible buttons behind.

The toolbar reacts to several customise commands sent to the bar as WM_COMMAND: ID_KTVP_TOOLBAR_IMAGE, ID_KTVP_TOOLBAR_IMAGE_AND_TEXT, ID_KTVP_TOOLBAR_APPEARANCE and ID_KTVP_TOOLBAR_NEW_MENU. Each acts on the button at m_iSelected. The display state lives in each button's m_bTextShown and m_bImageShown. A button made with image index -1, such as the "Run" button at 7852, has nothing to draw. Switching it to image mode without asking probably gives the user an empty slot. The handlers for these commands still need a look to confirm what they do today. The wanted rule is clear, though: when a button has no image, the image commands go through the Button Appearance window first, and only an accepted choice changes the button. New Menu behaves the same way, and a menu is only inserted once the user confirms a name.

I want one shared path that runs the dialog and applies the result only on OK, rather than each command handler checking the state of the image by itself. Appearance already needs that dialog. Routing the image commands through it when there is no image means the "cancel changes nothing" rule lives in one place. For New Menu, the bar should not insert the button first and remove it again on cancel. The button count should simply never move unless the user confirms.

The test needs to drive a modal dialog from a bar command without a person present. SendMessage to the bar blocks until the dialog closes. So I install a thread-local WH_CBT hook before the send. On the first HCBT_CREATEWND for a window without WS_CHILD, the hook records lpszName as the caption and posts IDCANCEL to that window. The modal loop then picks up that message and closes the dialog. Filtering out child windows matters, because the dialog's controls are created too and must not be cancelled or taken as the caption. An arming flag makes sure only the first top-level window is handled. The hook procedure is a captureless lambda, so the caption and flag live in function statics and are reset on every call. The hook is removed right after the send, and the flag is cleared even if no window ever opened. In that case the returned caption is empty and the test fails clearly instead of hanging or leaking state into later tests.

The test pins down a few things. Each of the three image-related commands, run on a text-only button with no image, opens a window captioned "Button Appearance". After a cancel, m_bTextShown is still true and m_bImageShown is still false. I set m_iSelected again before each command in case the handling resets the selection. New Menu also opens that window, and after a cancel GetCount is unchanged. The command IDs come from the resource header, so this test file has to include it.

On edge cases: a button that already has an image should probably keep switching modes directly, without the dialog. This test does not cover that, so the handler has to keep that path as it is.